The app handle's restart aborts the process if the shell's restart ever returns. Under the headless test double that shell restart returns, so a restart there takes the whole test process down. Restart should end the run cleanly under the double, so restart paths can be tested. Separately, emitting an event with an invalid name should reach no page.

Today AppHandle::restart calls m_core->shell->restart() and then std::abort(), because the header declares it [[noreturn]]. The desktop shell replaces the process, so the abort is never reached there. The headless shell only asks the loop to end and returns, so the abort fires. I drop both the abort and the [[noreturn]] attribute. I also reword the header comment to cover both shells: the desktop one never returns, and the double asks the loop to end and returns. Callers that relied on [[noreturn]] for control flow probably need a look.

A test should run restart from a spawned task. It should then check that the run exits with 0, that the double records exactly one restart, and that afterwards the window's progress-bar calls and page calls reach nothing.

For emit, I check is_valid_event_name from platform/page_commands.h before queueing. That way a bad name is dropped on the caller's thread and never reaches the shell.